The framework's File > Open currently calls Qt's file dialog straight from the application. It bypasses the frame's own file chooser, which the Load New Object command already goes through. Open should use the same chooser, with the "All Files" filter, so that every file selection behaves the same way and can be driven in tests. The application's settings profile should also be reachable from outside the application object.

Right now OnCmdMsg handles Command::kFileOpen by calling QFileDialog::getOpenFileName with a filter literal written inline. It joins the FileDialogFilters output with ";;" and hands any non-empty path to OpenDocumentFile. That puts the app on QFileDialog directly and leaves nothing that tests could replace. Instead I'll route Open through frame_->Chooser().Choose with a FileChoice. The chooser takes std::string filters, so I'm adding a ChooserFilters helper that converts the FileDialogFilters list; this keeps the "*.*"-to-"*" handling in one place. The inline literal becomes the header constant kOpenFilter, next to kLoadFilter.

The chooser returns a std::string, so I'll turn it into a QString with QFile::decodeName, because file names need not be UTF-8. With no frame_ the command should simply report itself handled and do nothing. An empty result means the user cancelled. I'm also exposing Profile() so frame code can read and write window placement; it returns null before InitInstance. A test should check that Open passes the expected filter list to the chooser and opens the path it returns.